The tests for formatting and for compressed files both repeat the same block of Scintilla calls to read a file's last line through the viewer. Each one only checks a prefix of a zero-padded buffer. Tests should read that line in one call and compare the whole line exactly.

Today the formatting test focuses the editor, presses Ctrl+End, pumps, and takes the line before the caret's line. It sizes a std::string as SCI_LINELENGTH plus one, fills it with SCI_GETLINE, and compares only the first two characters against "]\n". Because of that prefix check, trailing garbage or a wrong length would go unnoticed. The compressed-files test has the same block with a 23-character prefix. I want the harness to own this as one method, LineBeforeTheEnd, that resizes the string to the count SCI_GETLINE returns. That way the string holds exactly the line, line end included.

With that in place, the formatting test can assert equality with "]\n" and the compressed test with "the last line, a needle\n". This pins down both the text and its length. The helper's comment should say what it means: the file's last line, given that the file ends in a line end.